A host can declare a tool name or value with a lone surrogate escape such as \ud800. The JSON reader decodes it to surrogate bytes, and the turn result then carries bytes that are not UTF-8. The result JSON should always be well-formed UTF-8, and the host's own name should come back spelled as the host wrote it. The header's Buffers section should promise both.

Today turn_result_json concatenates the calls, reasoning and validation text and returns it unchanged. The JSON reader turns a lone \u escape into the three bytes of an encoded surrogate (ED A0..BF xx). Name restoration puts those bytes back, and grounding may copy a default that holds one. So the result can contain bytes that well_formed_utf8 would reject. Running well_formed_utf8 over the result would make it valid, but it would replace the host's name with U+FFFD. The host could then no longer match the call to its tool. Since every byte above 0x7F in the result lies inside a JSON string, I can instead write an encoded surrogate back as the lowercase \uXXXX escape and keep the U+FFFD replacement for every other ill-formed sequence.

I'll put both behaviours in one helper with an escapes flag. well_formed_utf8 stays as it is, and a new well_formed_json_text does the escaping. A truncated surrogate such as ED A0 must still become replacement characters. Tests should pin down that the escape is restored in both the suppressed and unsuppressed results and that the output is UTF-8. The fuzzer should also abort whenever the result is not UTF-8.